Saving a GeoTIFF loses things the file carried. The model tie points, pixel scale and transformation only reach the writer if a text report was printed first. GDAL's metadata and no-data tags are dropped. Whether the file was BigTIFF is forgotten. GeoKeys outside the GeoTIFF 1.0 table, such as GeogTOWGS84GeoKey written by GDAL, are lost. A pixel scale or transformation whose first value is -1 is treated as absent even when the file held it. Loading and re-saving should preserve all of this, with or without a report, and the printed report itself should not change.

Today OutputResult(std::ostream&) calls DecodeGeoKeys and then prints the model tags. It also copies them for the writer as it prints: m_recordedTiepoints is assigned inside the tie point branch, and m_dPixelScale and m_dTransformation are filled inside the print loops. The writer therefore depends on a side effect of reporting. CollectGeoTags then tests m_dPixelScale[0] != -1.0 and m_dTransformation[0] != -1.0, so a real value of -1 in the first slot looks the same as "never set". Nothing records the GDAL tags or the BigTIFF flag.

I'll split the recording out of the printing. PrepareGeoTags runs DecodeGeoKeys and then RecordModelValues, and OutputResult calls it instead of DecodeGeoKeys. The pixel scale and transformation print loops then only read the recorded copies, and callers can prepare without producing a report. RecordModelValues only overwrites a value when its tag is loaded, so values recorded earlier survive for tags that are no longer loaded, which matches how the tie points already behaved. The extra state (flags saying a pixel scale or transformation was recorded, copies of metadata and no-data, the BigTIFF flag, and the held and other keys) goes into a single Extras object behind m_extras, created in the constructor, with its definition in geo_extras.h. The includes switch from geokey_table.h to that header. I'd rather not widen the class with more loose members.

For the writer, I'll use a recorded flag for the pixel scale and transformation instead of the -1 sentinel. The sentinel check stays as an alternative, because a derived class may set those arrays directly. The GDAL strings are written as ASCII tags with a trailing NUL. Keys outside the table go back into the rebuilt key directory as read. In the report, those keys are deliberately not listed, so the report for a file with extra keys is identical to the report for the same file without them. I'll leave a comment saying so.

Tests should pin down several things. The report text is unchanged for an existing file, and unchanged when extra keys are added. A save after PrepareGeoTags alone, with no report, still writes the tie points, pixel scale and transformation. A pixel scale starting with -1 survives a round trip. Metadata and no-data come back byte for byte, and a BigTIFF input stays BigTIFF. A second load that lacks a tag still writes the value recorded earlier.